Several test sources contain lines that run well past the project's line-length limit, so they are hard to read in side-by-side views and do not match the rest of the code. In this test file, a long `user.Compare` call in the download-dialog check and the one-line anonymous struct heading the `aRows` table are the offenders. They should be rewrapped to fit the limit. What each test checks and every expected string must stay exactly as they are.

Two places in this file are too long. The `user.Compare` call that checks the tree's top-level texts is already split, but at an awkward point. The expected string starts on the first line before the `+ Q(Destination()) +` join, and the rest of the category list is pushed far to the right on the second line. I will give each argument its own line. The seen text comes first, then the whole expected concatenation, then the "title, destination, categories" message. The expected text must not change at all, including "Glogal Logs", because the comparison is against what the dialog actually shows. Fixing that spelling is a separate matter from layout.

The second place is the anonymous struct declared inline with the `aRows` array. I could give the struct a name and declare it separately, but that adds an identifier just for formatting. Opening the braces so the member list sits on its own line keeps the type anonymous and local, and the initializer rows below it stay untouched. The same wrapping is needed in the other test files with overlong lines, and sometimes a short local variable reads better than a wrap. No new test is needed. The existing tests should compile and pass with identical results, which shows that only layout changed.